MULT's pairing of keeping and taking modes is now checked by the compiler. Tests and benchmarks still choose a mode by number at run time, including taking modes handed pieces their pair never left. They need one shared, simple way to make those calls again.

The test-support header only hands out the shared static Multiplier. Callers cast a mode number to mul::Mode and call MULT directly. With MULT now typed so that a taking mode compiles only with the Kept value its keeping mode returned, that call no longer builds. This hits tests that loop over modes, pass arbitrary Pieces as `taken`, or deliberately feed a call something its pair did not leave. The untyped entry point now sits in mul::detail as MULT_any, which takes the multiplier, the numbers, a Mode and a Reuse. I want one inline helper here that forwards to it on the shared multiplier, so each test does not repeat the include and the cast.

The helper takes an int mode, casts it, and defaults `taken` to an empty Reuse. It returns the Reuse so callers can read `.pieces`. Call sites in the mult, in-core and blocked-reuse tests switch to it. The benchmark calls detail directly. The typed-order test should pin down that wrong-order calls fail to compile.